URLStream and URLLoader each manage their in-flight network fetch by hand: a raw handle, explicit cancels in load, close and the destructor, and clearing it on end. This is duplicated and easy to get subtly wrong. Both classes should behave identically. Closing, or calling load a second time, must abandon the running fetch completely, with no stray events or data afterwards and no fetches left active.

Right now URLStream holds a raw fetch_ handle. load cancels any existing fetch, clears the buffer while keeping its endian, and starts a new one through net::fetch with a FetchEvents adapter. close throws Error #2029 when there is no handle, and otherwise cancels. ended zeroes the handle, and the destructor cancels whatever is still live. URLLoader repeats almost the same pattern. Both also include event headers (HTTPStatusEvent, ProgressEvent, SecurityErrorEvent) that this code does not seem to need. I will move the lifecycle into a small owning member offering start, cancel, ended and running. It cancels on destruction, and start probably cancels any prior fetch first. That lets both destructors go away and shrinks the fetch handling in load to one line and in close to a single cancel call. A shared helper seems better than a common base class, because the two classes differ in buffering and events. The member type and its header need to be defined elsewhere, and the class headers have to change their fetch_ declaration. URLStream::close must still throw 2029 when nothing is running, now checked through running(). URLLoader::close stays a silent cancel.

The test should run over both classes and over the /big server URL and a local asset. For a close, it must see zero events. For a second load, it must see exactly open, progress, complete, and the data must contain only the second response. In every case activeFetches() must come back to zero.